Stream playback relies on timed polling in two places. The dispatch thread asks the stream how long it may sleep and wakes on that estimate to learn whether a metadata title has been heard or playback has ended. The decoder thread computes its own sleep from the output clock. This wastes wake-ups, and title changes and end-of-stream can be reported late or early compared with what the device actually played. The decoder also reaches straight into the stream's private fields. Titles and the end should be reported when their frame is played, and both threads should sleep until something real happens.

Today `Stream` owns everything: the input ring, the mixer channel, `m_mutex`, `m_changed`, the stop flag, the title timeline, the joins, the decoded rate, channels and codec, the measured bitrate, and the latest metadata text. `StreamDecoder` takes a `Stream&` and reads `m_config`, `m_mutex`, `m_channel` and the rest directly. The stream also carries decoder-only callbacks: `onDecodedTitle`, `onMeasuredRate`, and helpers such as `decodeChunk` and `bytesPerFrame`. For due events, `timeUntilDue(longest)` converts the next heard title frame, or the end, into milliseconds from `m_channel.ring.read()`. The dispatch thread sleeps that long and then calls `collectDue()`. The decoder also sleeps on a timed wait derived from the PcmRing fill. Both are guesses about the device clock, so they wake early or late.

I want the output to tell us when things happen. `timeUntilDue` goes away and a dispatch-thread call arms the channel's `dueAt` frame. That frame is the next title mark plus one, since a text at frame F counts as heard once F itself has played. Once decoding is done and the end has not been reported, the frame is the PcmRing's written count, taking the earlier of the two. When the stream is not playing, or nothing is planned, it stores `MixerChannel::kNever`. The audio callback rings its due bell once that frame is played. There is a race: the device may already be past the frame when I arm it. So the call returns true when `channel.ring.read()` already reaches it, and the caller collects at once instead of waiting for a bell that never rings. `onDue` still covers changes in between, such as a new title, the end of decoding, or starting play.

Rather than keep the decoder as a friend, I'm moving the shared fields into a `StreamState` that the stream owns and the decoder references. It holds the ring, the channel, the lock, `changed`, stop, titles, joins, latest and `haveLatest`, `wholeFile`, rate, channels, codec, bitrate, `decodedFrames`, `decodeDone`, `reconnected` and `decoderRole`. The state builds the channel itself, so the fade constant leaves this file. The decoder gets the codec as a constructor argument. It reports measured rates through a callback that forwards to `m_link->setRate`, so the stream no longer needs the decoder-only methods. The decoder also owns its thread through `start()` and `join()`. The stream's `head`, `icyTags` and `startBytes` stay on the stream, the first two guarded by the state's lock.

Wake-ups have to follow the new sleeps. The decoder now sleeps on the input ring or on `channel.wake`. `setPlaying` therefore stores the flag and rings the wake instead of storing it under the lock and notifying `changed`. `requestStop` rings the wake as well as cancelling the ring, or a sleeping decoder would never notice the stop. `onReconnected` sets `reconnected` and calls `wakeFillWait()`, because a starved decoder waits for a fill threshold that reconnecting lowers. `onMetadata` moves into a state helper that records the latest text and the title arrival together.

The lock order must not change: the ring's lock may be taken under the state's lock, never the other way round. `collectDue` still compares the format with `m_formatSeen` and still sets `m_endReported` once. The arm step reads `m_endReported` so it stops targeting the end once it has been reported. Both dispatch calls get an optional `dispatchRole` assertion. `open()` now waits on `m_state.changed` and asserts that it is not on the decoder role.

Tests should check several things. A title is collected once its frame plus one has been read from the PcmRing, not before. The end is reported exactly once and only while playing. Arming returns true when the frame has already been played. Nothing is armed while the stream is paused. `requestStop` followed by `join` returns promptly while the decoder sleeps on the wake. `setPlaying(true)` makes a sleeping decoder fill to a full second ahead. A reconnect frees a starved decoder.